The decoded interpreter still spends too much time on small function calls and on plain stores of arithmetic. Every call goes through the generic call runner, finds the stack room again from the live stack tops, and dispatches the callee's body one more level down. A store such as `t: a + 1` first runs the store and then the operator's runner. I want calls and these stores to cost less, with no change in results. Overflow must still happen exactly where the walk overflows. Each speed-up also needs its own test switch, like the existing ones, so it can be turned off and compared against the plain path.

Today `enter` calls `walk_fits` for every call. That reads `stack::end - stack::top` and `stack::frame_count()` each time, although a decoded run pushes nothing onto those stacks. Then `value_of(callee, callee.root, …)` dispatches the root. That is usually a sequence, which then runs `run_items`. `run_call` loops over however many arguments there are. A `node::store` always gets `run_store`, which runs its value node through that node's own runner and then writes the slot. None of this is wrong, but the common shapes pay for generality they do not use: one-argument calls, bodies that end by reading a local, and `n: n + 1`.

For the stack check, the room is fixed for the whole run because the tops do not move during it. So I compute it once, in `room_now`, when `walk_fits` is called at the start of a run, and keep it in a global `room`. `enter` then tests against it with `fits_room`. I keep the arithmetic in signed 64-bit so that a stack already inside its margin gives negative room rather than wrapping. `cells < end - top - margin` is the same test as before, and so is `frames < capacity - margin - frame_count`. The passes of one loop run at the same depth, so the block handle can carry the room. On the fast path I restore it from the handle instead of calling `walk_fits` again. I take `found` right after `walk_fits` and before `run_statements`, because a nested run may store its own room in the global. Since the tops do not move during a run, it is probably the same value anyway, but saving it first is cheap and clearer.

For calls, I add a runner for the one-argument, unrefined call, templated on the argument's operand kind so the read is inlined. The order of the type test, `start_optional` and `initial_locals` stays as in `run_call`. `run_root` replaces `value_of` inside `enter`. If the body is a sequence, it runs `run_items` directly: with `leaving` when the callee `returns`, otherwise without. When `link` marked the sequence `ends_in_argument`, the last statement is read in place with `read<operand::argument>` instead of being dispatched. That flag is set only for non-empty sequences, so the shortened `end` never goes below the start. I only use it on the non-returning path, because the leaving path must still check `exiting` after each statement. It reuses `fast` on sequence nodes, so I need to check that nothing else sets or reads `fast` on a sequence. A body that is not a sequence just runs its own runner.

For stores, `runner_for` picks a fused runner when the value is an `operate` with `fast_math`. The constant form uses `constant_math`, and the two-operand form uses `apply_integers`. If the operand is not an integer, or the math refuses (overflow, say), it falls back to `run_store`. That is harmless because `peek` has no effect and the whole store is simply redone. When either operand is a tree, reading it may have effects, so I read both once and go through `apply<false>` without any fallback.

Both features get `TAV_DECODED_FUSED_STORES` and `TAV_DECODED_DIRECT_CALLS`, read in `read_test_mode` and constant-true outside test modes. The header declarations and the `stack_room` struct, with its field in `block_form`, change along with them. `run_root` checks `direct_calls` so that turning the switch off restores `value_of` exactly.

Tests should run the suite with each switch off and on and get identical output. Beyond that, they should pin down a few cases. Deep recursion through one-argument calls must overflow at the same depth as the walk. A store of an add that overflows must fall back correctly. A store of a non-integer sum must work. A function whose body ends by reading an argument must return that argument. A function that uses `return` mid-body must still leave correctly. A loop whose passes reuse the saved room must behave the same as one rechecked every pass.